The `krt-terminal --screenshot DIR` run writes a picture of every docked content-window type, of the main window with two docked tools, of each instruct's modal dialog and of the file-order window. It gives no picture of the market watch's option T-quote, the option chain of a fund, which is one of the views people check most. Anyone reviewing the look of the component, or later work that relies on these pictures, cannot see that view. The screenshot run should also write the market watch's option T-quote for the first fund into the output folder, as its own named image.

Today ScreenshotSession::Run steps the live market ahead. It then docks each content-window type through ShootWindowType and writes DIR/<type>.png, writes the main window through ShootMainWindow as DIR/MainWindow.png, goes through the instructs with ShootInstructs, and ends with ShootFileOrderWindow. The option T-quote belongs to the market watch, so it is a mode of a view that already exists and not a content-window type of its own. That is why the per-type loop never reaches it. It needs its own step.

I add ShootOptionChain, next to ShootMainWindow, and its file name kOptionChainFile ("OptionChain"), declared as a static inline constant like kMainWindowFile and kFileOrderWindow. Tests and tools can then refer to the name without repeating the literal. I make the step return bool like ShootWindowType, ShootMainWindow and ShootFileOrderWindow, so Run can count a failure the same way it does for them. I place it after the main-window shot and before the instructs, because instructs open modal dialogs and could leave the main window in a changed state. The header comment needs rewording to list DIR/OptionChain.png in that order, and I reflow it while I'm there. In the source file, Run has to call the new step. The function itself has to switch the market watch to the T-quote for the first fund, wait for quotes to draw, grab the picture, and probably restore the market watch afterwards so later shots are not affected.

There are edge cases. The fund list could be empty, and that should count as a failure, not a crash. The chain may also need the same short wait for live quotes that the docked types get. A test should check that a screenshot run leaves OptionChain.png in the folder next to MainWindow.png, that kOptionChainFile matches that file name, and that the run still reports success when everything is shot.